The AI model selector in the job view lists only the fixed built-in entries. Groq and OpenAI cannot be picked there even after their API keys are saved. The selector should offer each of them, labelled with its configured model, once its key is set. Picking one should be saved like any other choice.

Today `_fill_ai_model_input` walks `AI_TEXT_MODELS` once, adds each label and selects the item matching `text_ai_provider`. Only the constructor calls it, and the change handler indexes straight into that fixed array. So cloud providers never appear, and the list cannot follow settings that change later, such as a key being saved. I want one function that builds the choices from `LocalSettings`: the fixed items first, then "Groq: model" and "OpenAI: model" when the matching key is non-empty. The view keeps the last list as a member so it can refill the box only when the list differs or the box is empty. That is why the choice needs equality.

The refill clears and re-adds items under a signal blocker, because a refill is not a user pick and must not save settings. `on_ai_model_changed` has to index into the stored vector instead of the array. The fill probably moves into the status update so it reruns as settings change. A test should save both keys, tick, and expect five items with those labels. It should expect the saved "openai" provider selected, and picking Groq should write "groq" to disk.